The collector's settings have no way to give an instance its own name, list the jobs it shares with other collectors, or set how long a job lease lasts. A collector sharing work through the database cannot be configured from its settings file. Add these three settings, with a default lease length, so they are saved and read back like every other setting, in a stable order.

The settings tests pin two things. The serialized XML lists every key in a fixed order, ending today with InsecureHosts and the closing Cfg tag. A settings object whose fields all differ from the defaults is written byte for byte as a reviewed file and read back. I am adding InstanceName, SharedJobs and LeaseSeconds to AppSettings. They go after InsecureHosts, so the existing order stays as it is and older files keep their layout. LeaseSeconds defaults to 30, which the key-order test checks as "<LeaseSeconds><![CDATA[30]]></LeaseSeconds>". The two string settings default to empty. SharedJobs uses the same pipe-separated form as InsecureHosts.

In the distinct-values test I set each new field to something no other field holds: "collector-east", "job-1|job-2" and 28. The 28 keeps the value-distinctness check meaningful against the default of 30. The reviewed distinct-settings.xml file also needs the three new elements, in order, or the byte comparison fails.

The serializer and parser in SettingsXml need the new keys too. Parsing a missing LeaseSeconds should probably fall back to 30 so older files still load. The job-share code clamps the lease to at least 2 seconds, so a small value from the file probably needs no extra check here, though that is worth confirming where the setting is wired in.